When an address book entry is saved, the editor accepts a line of any length. The settings file returns only a limited number of bytes per value, though. A very long entry comes back cut at the next start, and its type and sender are lost without any warning. Adding or replacing such an entry should be refused with a message, and the book should stay as it was.

At present AddEntry and ReplaceEntry check for a missing name or address, a comma, and a missing type. They then store LineFromFields() in the book. Nothing compares that line against what the settings file can give back, which is kProfileMaxValueBytes from the profile header. Type and sender sit at the end of the line, so they are what gets cut off. I'll add a check next to RefuseComma and RefuseMissingType. It measures the full stored line from LineFromFields(), because that is what gets written; the length of any single field tells us nothing. If the line is longer than the limit, it shows "入力データが長すぎます。" and refuses. A line exactly at the limit still passes. The check runs last in both callers, so the existing refusal order stays the same.

The header needs the new [[nodiscard]] declaration. The CLI config path gets the same kind of guard on converted setting text and on the encoded password. The test should fill an address of kProfileMaxValueBytes bytes. Together with the name and the other fields this pushes the line over the limit, and the test should then expect a beep, the message, and an unchanged book.